Each of our Qt programs sets an application display name, and the platform adds that name to the end of every window caption. Captions should read as the program itself titles them. Message boxes that give no title must still show the program's title.

Right now this volume program's main calls QApplication::setApplicationDisplayName(qorven::kProgramTitle). The desktop layer reads that value back through titleOrProgram when a message box is called with an empty title. The trouble is that Qt treats the display name as a suffix for every window caption. So a caption like the main form's ends up carrying the program title a second time. I would rather stop going through Qt than try to undo that suffix per window. The desktop layer can keep its own program title string, set by a SetProgramTitle function in qt_desktop.h. titleOrProgram then falls back to that string instead of applicationDisplayName.

Here I include qt_desktop.h and call SetProgramTitle(qorven::kProgramTitle) in place of setting the display name. The application name set through setApplicationName stays as it is. The other program mains need the same swap, including the ones that get their title from state text or from the window's caption. The test should set a program title, show an unanswerable box with an empty title, and expect stderr to read "title: text". It should then clear the title so other tests are not affected.